When an archive contains an entry whose name the file system cannot hold, extraction should not stop there or fail silently. Only that entry should fail, with an error naming it and saying whether its file or its folder could not be created. The exit status should be 1, and every other entry should still be extracted. A name that is just short enough for the disk must be extracted whole, even if the scratch name used while writing would be too long. No partial or leftover files should remain.

Extraction probably writes each item under a temporary name next to its final path and then renames it into place, so that an interrupted write never leaves a half-written file. That scheme breaks near the file system's name limit. A 250-character name fits on common file systems, but the longer temporary name may not, so an entry that could be stored fails anyway. A name that is too long on its own, either as a file or as a folder component, probably also needs checking: does it stop the whole run, and is it reported with the item's name and the real cause?

I keep the temporary-then-rename approach. Writing straight to the final path would avoid the longer name but gives up the guarantee that no partial file is left. Instead, when the derived temporary name would exceed the limit, I use a short temporary name in the same directory, so the rename stays within one file system. A genuine "File name too long" error from creating the file or a folder becomes a per-item failure, reported as "refused: cannot create file" or "refused: cannot create folder" with the system's message. Extraction then moves on to the next item and the exit code is set to 1.

The test builds the archive with Python's zipfile, since such names cannot be made on disk first. It checks exit code 1, both exact error lines, the contents of a.txt, the 250-character file and z.txt, and that exactly three entries are left in the output folder. That count catches stray temporary files and empty folders.